The text, fixed-width and DBF exporters each repeat the same loop that reads the view's rows block by block and shows a refusal warning when a read fails. Five copies can drift apart in their bounds or error handling. The export view should offer that walk once, so every exporter behaves the same.

Today GExportView exposes ReadRows and RowsPerBlock. Each writer repeats the same loop: step first from 0 by perBlock while first is below rows.count, clamp count to what remains, call ReadRows, and on failure call GExport_Refuse with a measuring or writing text before returning the traced status. I want a single member that owns this walk and takes a callback invoked as (first, count) once the vectors hold that block. The callback returns a Status, and any non-OK value ends the walk and is passed back unchanged. The refusal text is a parameter, with 0 meaning no warning, so one helper covers both the measuring and the writing passes.

I'm using std::function rather than a template so the definition can stay out of the header, which means adding `<functional>`. One catch: the callers' bodies use GLOG_CHECK. That macro probably returns early, and inside a lambda that return now leaves the lambda instead of the writer. So each caller has to check the walk's status itself and return it, and that needs a look in every writer. Exceptions thrown inside the callback should still reach the writers' GLOG_CATCH_ALL. A test should pin down that the last block gets the remainder count, that a view with no rows never calls the callback, that a failed read raises the given refusal, and that an error from the callback stops the walk.